The test that checks English determiners agree with their nouns has a hand-written nested loop. The loop finds the first noun after each determiner, and it makes the test harder to read. I want that lookup expressed as one clear, reusable step on a clause. The test should still check exactly the same things.

Right now the agreement test walks the clause's words. At each DET it starts a second loop from the next index and stops once it finds the first word named "N". It then asserts that a noun was found and compares its plural marking with the determiner's. The inner loop is mechanical noise in the middle of a linguistic check. It's also the sort of scan other clause checks will probably want, for example a verb's object. Clause already has small finders like first and verb, so I'll add a member that returns the first word with a given name strictly after index i, or nullptr if there is none.

The semantics must match the old loop exactly. The search starts at i+1, returns the earliest match, and returns null when i is the last word. Pre-incrementing i inside the while condition covers that last case. The test body then shrinks to a single call, and the existing ASSERT_NE still catches a missing noun. No extra test is needed beyond the current assertions keeping their behaviour.